The login name of each test's private POP3 mailbox is built from the suite and test name, lowered and with other characters turned into dashes, then cut to 64 characters. When two tests have names that share the same first 64 characters, they get the same login and the same mailbox directory, so one test empties or reads the other's mail. Long names should still give distinct logins, and a readable start of the name should be kept. The naming should also be callable on its own so that it can be checked by unit tests without a running test context.

Today the name comes from boxNameForCurrentTest, a helper in the anonymous namespace. It reads the current test info from the gtest singleton and joins suite and test with "-", or uses "outside-test" when there is none. It maps every non-alphanumeric byte to '-' and lowers the letters, then resizes the result to kMaxBoxName (64) and adds the prefix. makeBox uses that as the login and as the directory under MAILBOX_ROOT, which it removes and recreates. The truncation is the cause of the problem. Parameterised or descriptively named tests easily pass 64 characters, and anything past that point is thrown away, so the two tests collide on the same box.

My fix keeps the 64-character start and, for names that go over, appends a dash and eight hex digits taken from a hash of the whole lowered name. I mask std::hash to 32 bits and format it with snprintf into a small buffer (kDigestRoom is 16, enough for "-" plus eight digits plus the terminator). A name of exactly 64 characters is not "longer" and stays as it was, so no existing short login changes. The obvious other approach would be to raise kMaxBoxName, but that only moves the collision point. Replacing the whole name with a hash would lose the readable start that helps when looking at a maildir. std::hash is not guaranteed to be the same across standard libraries. That is fine here, because the box is created and used within one run and makeBox empties it each time.

To make this testable I split the pure naming out as boxName(prefix, testName) in the public namespace and declare it in the header with a comment. makeBox keeps the gtest lookup and the "outside-test" fallback, then calls boxName. The header comment for makeBox needs updating, since the login is no longer just "box-<suite>-<test>". The file also needs <cstdio> and <functional>.

A test should check three things. First, a short mixed-case name with '/' comes out lowered and dashed. Second, two names that share a 64-character start and differ only after it give different logins. Each of those keeps the prefix, the start and a dash, and has a length of prefix + 64 + 9. Third, a name of exactly 64 characters comes back unchanged.